The reader forgets where the user was between runs: on reopening, it does not return to the last document and reading place. The main window needs a way to be tied to whatever remembers the place, and it must report when a document has finished opening, so the place can be saved or restored then.

TMainForm::openEntry reads a document and fills the contents list. It hides g1 and shows msg::markNotFound when the mark is missing. Nothing outside the form learns when this work is done, and the form holds no reference to anything that keeps the reading place. I plan to add a documentOpened() signal, emitted at the very end of openEntry. That way it fires after the contents are filled, even when the mark is not found. A listener can then record or restore the place without openEntry having to know about it. I also give the form a PlaceKeeper pointer through placeKeeper() and setPlaceKeeper(). I store it as a QPointer so it reads as null if the keeper is destroyed first. It is also null when no keeper is set, as in a test.

I prefer this to building the place logic into openEntry. That would tie the form to storage and make it harder to test. Setting the keeper from outside mirrors setWindows. Tests should check three things: documentOpened is emitted once per openEntry, including the not-found path. placeKeeper() returns null by default. It also returns null after the keeper is deleted. Whoever creates the PlaceKeeper still needs to connect the signal and call setPlaceKeeper.